Pages without a DOCTYPE come out too short. Browsers in quirks mode make each line only as tall as the text actually on it. A paragraph or table cell holding nothing but small print, such as `<font size=2>`, gets that font's short lines. Our writer gives up on browser line pitch whenever a descendant's font differs from the block's. One visible case: the old update log ends up 11 px shorter than Chromium draws it, so it needs no scroll bar where Chromium does. Separately, the space around a horizontal rule is wrong, because the paragraph after it loses its top margin.

Today `Writer::normalLine` walks every element under the block. It returns 0, which leaves Qt's own line height in place, as soon as it meets an image, a non-HTML element, a non-inline element, or any descendant whose font size, families, vertical-align or line-height differ from the block's. Only a block entirely in its own font gets `m_measure->normalLineHeight(s)`. That matches standards mode, where the block's strut and every inline box sit on each line. In quirks mode it is too strict. A `<p>` whose only text is in `<font size=2>` has lines as tall as the 13 px font in a browser, but we refuse it.

In quirks mode I will change what counts. A box counts if it has text of its own on a line, or if it has a border or padding; margins do not count. The block's own font counts only through its own text nodes, which are owned by the block. Whitespace needs care. A collapsible space that starts or ends a line, or follows another space, disappears and puts nothing on the line. So during the walk I record text pieces with their owning element, and a marker for each `br`. Then I decide, piece by piece, whether it is visible. A blank piece counts only if a word precedes it on the line and a word follows it. I compute "a word follows" in a backward pass that stops at line breaks. I compute "after a word" going forward, from whether the last piece ended in a non-space or has `pre`/`pre-wrap` white-space. All counted styles must agree on font size, families, vertical-align and line-height. The first counted style becomes the reference, and its normal line height is the result. If nothing counts, I fall back to the block's style.

I considered simply comparing against the first descendant's font instead of the block's. That gets `<font size=2>一</font> <font size=2>框</font>` wrong. There the space between the runs is visible and belongs to the `<p>`, so the block's 16 px font is on the line and Qt's own height is right. `<font size=2>一 </font> <font size=2>框</font>` is the opposite case: the second space collapses. The whitespace pass is what tells these apart.

Standards mode keeps the old rule: the reference is `s` from the start, and any element that fails `sameLines` against it gives 0. That means an empty `<font size=7>` still defeats it. In quirks mode the same empty box is ignored. Two further cases are handled: in quirks mode a non-baseline vertical-align still bails out. A `marquee` is written to Qt as an inline run, so its non-inline display should no longer force 0.

The horizontal rule is unrelated but shows up in the same rendering. `rule_` writes a table with one empty cell, and Qt drops the following block's top margin after a table whose cell is empty. I will put a zero-width space in the cell. The rewriting expectations for `<hr>` then change to include `&#8203;`.

Tests should pin the quirks cases with a measure whose normal height follows the font size, so 13 px small print gives 11 px. The cases are: small print alone (with a `br` and surrounding spaces), in a table cell, in two runs, inside a marquee, and beside an empty larger box. The contrasting cases should return Qt's own height: a visible space between runs, the block's own text beside the small print, a padded larger box, and both DOCTYPE variants. A view test should measure the gap between paragraphs around rules of several sizes, including one with its own larger bottom margin. The old update log should now need a scroll bar, as Chromium's does.